The commit-and-return helpers for shared datasets (insert, update, delete and read-back by key) live in the `sessao` namespace. That namespace says nothing about what they do, since they are data-access operations, not session logic. They should be under a namespace that names them as data access, so callers read clearly.

This header declares the commit-and-return operations. Each change to a shared dataset runs in its own transaction on an `fb::Attachment`, is committed, and the row is read back by key. Alongside them sit `ExcluiEConfirma` and `LeRegistro`. All of them are wrapped in `namespace sessao`, which reads as session state. That is misleading for functions that only talk to the database. I'm renaming the namespace to `data`. I'm keeping the function names, signatures and comments as they are, so this is purely an identifier move with no behaviour change. The simpler alternative would be a namespace alias or a using-declaration, but that keeps the misleading name alive in two places.

The matching source file has to reopen `data` instead of `sessao`. Every call site that qualifies `sessao::` or has `using namespace sessao` needs updating too, and I still need to check those. I should also confirm that nothing else in the project already declares a `data` namespace with clashing names such as `Registro`. A build is the real test. Any existing tests of insert and read-back should compile against the new qualification and pass unchanged.